When the music library writes to a mounted iPod during a sync, the iPod's database is written back far too often. Any listing or count that follows unsaved changes forces a full store, so a sync can end up storing once per song. On top of that, the library's iPod writer ignores what an interrupted earlier run left behind. It also keeps its own private copy of the iPod's journal, so it can overwrite entries the sync's side writes about removed songs. I want stores batched by count and by elapsed time, with listings answered from memory. I want one journal per iPod that all writers share, and recovery of interrupted runs handled the way the database source does it.

Right now `IPodSource::Listing` calls `Flush()` whenever there are unsaved changes and the script hasn't changed anything itself. `Commit` also writes whenever the script listed something (`listedInScript`). So a sync that alternates "add a song" with "count songs" stores the whole database after nearly every song. Reading the database in memory is already correct, because the changes live in `database`. I'll make the listing answer from memory and stop flushing. Writes will then happen at `kChangesBeforeWrite` (raising it to 250), after `kSecondsBeforeWrite` (60 s) since the first unsaved change, on an explicit `Flush`, or when the object goes away. I'll measure elapsed time on a steady clock so wall-clock jumps don't matter, and set `firstUnsavedAt` when the unsaved count goes from zero to positive.

The journal is the second problem. Today `AddFile` lazily reads a private `IPodJournal` and records `journalInherited`. After a store it truncates back to the inherited prefix. The sync's side writes its own entries (files of removed songs) through a separate object, so the two can overwrite each other's file. I'll have the source take its journal from a process-wide `IPodJournal::Shared(root)`, keyed by root. After a store, the source should drop everything except `kRemoved` entries. Those belong to the sync's side, which moves the files once the store has happened. The lazy-read block and `journalInherited` can go. There's also a missed cleanup: when `AddSong` fails after the copy, the file is deleted but the journal entry stays. That needs a `ForgetLast` too.

For recovery, `Load` should run `IPodRecovery::Examine`, the way the database source does, and only record what it finds: the left-behind files and the count of songs taken in. Nothing on the iPod should change until this source's first real change. Examine may need the lock, so I'll pass a try-acquire callback with a zero timeout. If there are no unsaved changes and no script is running, I release the lock afterward so a plain load doesn't hold it. I'll reset `leftFiles`, `takenIn` and `recoveryPending` on every load, because a reload replaces the database.

The settling goes in a new `SettleRecovery`, called from `Change()` and from `Flush(settle=true)`. It takes the lock with the normal timeout and calls `IPodRecovery::TidyUp` with an `ADir` configured to move into the removed-files folder or delete, according to `left.move`. Songs that were taken in count as unsaved changes, so the next store persists them and the journal is cleaned through the post-store filter. If nothing was taken in, no store may follow, so I write back only the entries TidyUp says to keep (removals it couldn't make). The bridge's `Flush(source, settle)` passes the flag through at the end of a sync. That way an interrupted run gets settled even when this sync changed nothing; I still need to check the bridge implementation forwards it.

Diagnostics: I'll append `AError::FailureDetail` in brackets to the copy, journal and store failure messages, so a failing file or system reason shows up. I'll also add a `storeCount` with a getter so tests can assert how many stores happened.

For tests: a count after adding a song returns 1 but leaves the on-disk database unchanged. The database is written only on "update". The lock stays held across a listing and is free after the update. The journal still names the copy until an update stores it. Later I'd like tests on the store count across many songs, and on an interrupted run's leftovers being settled by a settling flush.